The main screen's texts are hard-coded in English and cannot be translated. Once they are translated, the Date, Title and Description boxes must keep their labels attached. Otherwise a screen reader loses the visible name of each box whenever the interface is in another language. The screen should be translatable without breaking this accessibility.

Today `frmMain` builds its labels, buttons and messages from `QStringLiteral`. The accessibility helper `nameControls` attaches each label to its box by searching the form's `QLabel`s for exact English text such as "Date" or "Title:". If I wrap those texts in `tr()`, that search fails under any other language. The buddies are then never set, and screen readers lose the label-based name. So I give the labels object names (`lblDate`, presumably `lblTitle` and `lblDescription`) and find them by name instead. I also route the accessible names and descriptions through `QCoreApplication::translate` in a context of their own, with translator comments. The "T" button needs a comment saying it is the first letter of "Today".

The test should switch on a pseudo-language that brackets every `frmMain` string, open the form, and check that each box's buddy label reads "[Date]", "[Title:]" and "[Description]". That proves both that translation took effect and that the pairing survived it.